Every request's signature check calls md5Hex, and today each call hands the digest routine an MD5 that gets looked up again for that call. That lookup costs about as much as hashing the short text. I want MD5 hashing cheap on this hot path, with the same output as now.

md5Hex forwards to digestHex with EVP_md5(), and sha256Hex does the same with EVP_sha256(). With the OpenSSL 3 provider model, an implicitly fetched digest is probably resolved by name on every EVP digest call. For short inputs like request parameters, that lookup costs about as much as the hash. Since md5Hex runs for every request's signature, I want the implementation resolved only once.

I'll keep a function-local static fetched with EVP_MD_fetch(nullptr, "MD5", nullptr). Its initialisation is thread-safe and it lives for the whole process. Freeing it isn't worth the trouble. If the fetch returns null, for example because no provider offers MD5, I fall back to EVP_md5() so behaviour stays as it is now. sha256Hex is off the hot path, so I leave it alone. The other MD5 helper gets the same treatment. The existing digest tests should still give identical lower- and upper-case hex.